The terminal front end, trelvo-cli, glues every argument into one line of parameters. That means it has no --help or --version, and it cannot be told where to write its log. A package path passed as a single argument containing commas or spaces gets split apart. When the program ends early (exit 2) it does so silently, without saying why. The front end should answer help and version without creating or touching a prefix, accept a log file, and take a lone existing-file argument as the package. When it gives up early it should explain why on stderr.

Today main concatenates argv[1..] with single spaces and hands that string to EjecutarPrograma. Everything, including what a user might mean as an option, becomes parameter text. Because of that, the front end cannot answer --help or --version before Plataforma is built, and building Plataforma is what sets up the prefix. The joining also erases argument boundaries. A file association that passes one path containing commas sees it parsed as several parameters. When Mendral::Cargar gives up with kSalidaTemprana, the terminal just returns 2 with nothing said.

I'll read the command line through the shared LeerLineaDeComandos in the options module, so the graphical front end parses it the same way. An option error, help or version is handled first, writing only to std::cerr or std::cout, and no prefix exists yet. The parameter help "?" is also answered before Plataforma, since it needs no prefix either. I still build PersonaTerminal first, because Ayuda goes through it. The log path from the options is stored in ctx().archivoLog. EjecutarPrograma now receives opciones.argumentoUnico so Cargar can keep a single existing path intact. That means EjecutarPrograma and Cargar each need the new flag, with false as the default so other callers stay unchanged.

After the run, if the code is kSalidaTemprana and Resultado().motivo is non-empty, I print the reason through PersonaTerminal::Visible, the same as other messages. If no parameters were given at all, I add a hint to use --help. An empty motivo, as for the help, stays silent. Tests should cover several things. --help and --version should leave no prefix behind. An unknown option should exit 2. A single comma-laden existing path should be used as ORI. A missing package should print its reason on stderr.